The device simulator always restarts into its application after a complete update, so it cannot act like a device that stays in its boot loader until someone power-cycles it. The updater is gaining a step that waits for the device to confirm its new version, and that step must be testable against a device that never comes back. The simulator should be able to play such a device.

Today parseOptions reads switches such as no-app, silent-port and foreign-port into cOptions. After an image is received, cDevice::imageReceived schedules a timer after restartDelayMs that closes the boot loaders and brings the application back. There is no way to suppress that restart. I want a boolean option that makes the device stay in its boot loader after a complete update. It follows the existing pattern: a parser entry with help text, a field in cOptions next to noApp, and an early return in imageReceived that logs a stable line. I also list "staying in boot loader (no-restart)" in the header comment's catalogue of log lines, because tests match on that wording.

A plain switch fits better than an overloaded restart delay such as a huge value. It is explicit, it reads well in test scripts, and it leaves no timer pending. With the flag set, the updater's confirmation step should end with "Confirming - no answer" and batch exit code 8 once confirmTimeoutMs runs out. With --no-confirm it should still end as "sent". Tests should pin down both paths and the simulator's log line.